The float formatter's digits come from two places: an exact 64-bit path for common values and the general routine for the rest. Nothing in the unit tests checks that the two agree with correct rounding. The only broad check today compares against glibc inside the benchmark, which needs glibc and which does not fail the run on a mismatch. I want a unit test that runs on every target and fails whenever "%.*e" or "%.*f" at precisions 0 to 17 gives digits other than the correctly rounded ones. It should lean on the fast path's edge cases. The benchmark's check should also fail the run when it finds a mismatch.

Right now the `DoubleConversion` tests check styles, rounding and flags against hand-written expected strings. That is good for pinning behaviour, but it barely touches the exact 64-bit path in the digit source. That path multiplies the 53-bit significand by a power of ten exactly in 128 bits and rounds half to even when the result fits 64 bits. Its mistakes would sit at boundaries: products just below or above 2^64, shift amounts around 64 and 120 bits, rounding that carries into the next power of ten, and exact binary ties. The benchmark's `VerifyDigits` covers a million random doubles against glibc, but it only runs where glibc is the C library. It also just prints the mismatch count and returns 0 anyway.

For the oracle I'll use `std::to_chars` with `std::chars_format::scientific` and `fixed` and an explicit precision. It is specified to give correctly rounded output, it is in the standard library on every target, and it needs no glibc. Hand-written expectations can't reach enough values, and comparing the formatter with itself proves nothing. Uniformly random bit patterns alone would rarely land on the interesting edges, so the input generator mixes several kinds. Some values take a random significand with a binary exponent spread over the path's reach. Some are short decimals. Some are odd numbers over 2^j, which make exact ties at precision j − 1. Some are shifted 64-bit integers, optionally scaled by negative powers of ten, to sit near 2^64. Some are nextafter toward zero of powers of ten, to force carries. The rest are any finite double, subnormals included, with signs chosen at random.

On top of the random part I'll add an exhaustive sweep: every odd k below 64 over 2^j for j from 0 to 18. That covers small exact ties on both sides of the 64-bit shift without depending on luck. The seed is fixed at 1216 so that any failure can be reproduced.

Each value is checked at precisions 0 to 17 in both styles. The expected buffer is 400 chars, which is enough for fixed output of the largest double at precision 17. I null-terminate at the returned `ptr`. Failures are counted, only the first 10 are reported with format, precision, value, actual and expected, and the random loop of 2400 draws stops early once 10 have failed, so a broken path doesn't flood the log. I'll add `<charconv>` and `<random>` to the includes.

Alongside the test, the benchmark should keep its mismatch count outside the verify block and return 1 when it is nonzero. Its header comment should document `--verify=N` and `--verify=0`. I'll also expand the fast-path comment in the digit source to say why the path exists: on the 32-bit target, `to_chars` with a precision costs about as much as the whole C-library printf.